The sales export screen (frmExportacionVentas) opens over the statistics menu on a till, but it offers no way to leave it. A cashier should be able to close it with a finger tap or with the Escape key, so the touch terminal does not get stuck on that screen.

Right now the constructor builds a grid layout, `fechas`. It holds the two date pickers in column 1 and the sales-by-employee query button spanning rows 0–1 in column 2. Column 3 stretches, and the report grid sits below. Nothing on the form closes it. On a touch till opened from the statistics menu, with no keyboard or window chrome, that leaves the user trapped. The project already has a touch helper header, Tactil, and I'd rather reuse its exit-button factory than hand-roll a BotonTactil with its own shortcut and close logic. Reusing it keeps every screen's exit consistent, and I expect it to wire up Escape as well. I still need to confirm what it does when clicked and how that behaves when this widget is embedded rather than top-level.

I'll place the button in column 4, after the stretch column, spanning both rows and aligned top-right. That pushes it to the far edge without disturbing the existing controls. It needs the Tactil and BotonTactil includes. A test should check two things: the form contains the exit button, and pressing it or sending Escape closes the widget.